When a write statement finishes its items and the format position already lies past the end of the format, the end-of-items step still trims the whole format string, even though nothing can be left of it to lay out. The program-run path for constant formats also reads the format option slot although that symbol is only needed where a format has to be looked up. Both cost work on every transfer and touch state they have no use for. The wanted outcome is that these cases skip that work while every transfer produces the same output, counts and status as now.

In itemsend, for a write whose outcome letter is blank, I compute n as the size of trimmed(rw.fmt) unconditionally and then test n > 0, rw.items > 0 and whether f is inside (1, n] or below -1. The trim happens even when f cannot qualify. If f is past lfmt (which I take to be the format's full length; that still needs a look), it is also past n, since trimming never lengthens the string; and if f is between -1 and 1, neither clause holds. So I can decide "within" first from f and lfmt, and only trim when it holds, otherwise set n to 0. The following test then fails exactly where it failed before, so the literals-and-template handling is unchanged. I keep the existing test on n instead of replacing it with the new check, because the trimmed bound is still what matters inside the format.

In rwprogramrun, the constant-format branch assigns rw.fmtsym from rwopt(rwslot::format) and then copies p.format. The symbol probably matters only inside findformat, the non-constant branch, so I drop the read and leave a short note saying where it is read. I should still confirm nothing later in this function or in writerecord consults rw.fmtsym for constant formats. While here, the failed lambda is used twice with different counted flags; I call leftpending directly at both sites with false after a failed readrecord and true after a bad letter or status, which keeps the arguments visible.

A test should cover a write whose format position ends beyond the format, one ending exactly at the trimmed length, one with a negative position below -1, and one at position 1, checking identical output. Another should run a constant-format write and read to confirm results and the iostat report are unchanged.